When the tokenizer refuses a token (an over-long one, which it has already logged and flagged as an error), the block parsers treat it in different ways. Some stop the whole block on it through their own checks, and others let it fall through to an invalid-keyword message. The wanted behaviour is that wherever a block's loop expects a keyword, such a token ends the loop quietly, the way END does. The block's closing steps then still run, and no second message follows the tokenizer's.

At present the shared reader has no notion of a token error as an end. The attribute loop in read_attributes ends only on END, or on end of file when eof_ends is set. Each block that cares adds its own handling: the mcast and static-route tables hook stop_at_token_error as .other, read_group and parse_connectiontypes keep the error token and return 1, and name_value refuses it with the end-of-file message. So an over-long token either aborts the block before its closing steps run or meets a branch that logs a misleading message. I want one rule in block_reader and loop_options rather than more copies of that check. I will add an error_ends option to loop_options, next to eof_ends, and an error_ends() method on the reader. The method answers true on TOKEN_ERROR and records the fact in an error_ended field. Blocks with their own loops, such as logint and connectiontypes, can then test it beside TOKEN_END.

The subtle case is a keyword's check that reads a value and finds the error there. Such a check answers 1, which normally stops the block. Because error_ended is remembered, read_attributes can turn that 1 into a normal end when the stop came from a token error. Static_instance and the block-level value checks rely on this. The header comments need updating, and the old stop_at_token_error hooks and the inline TOKEN_ERROR checks in read_group and parse_connectiontypes go away. Tests should check, for each block, that an over-long token where a keyword is expected yields only the tokenizer's message and that the block still reaches its closing steps. They should also cover a token error inside a value, and confirm that plain END and end-of-file behaviour is unchanged.